The installed-apps list hands out shared records that the screens read on the main thread without taking the list lock. A rescan that finds a new version of a listed app, or a refresh after an install, rewrites fields such as version, ID, ipaUrl and iconUrl on those records from a background thread. That can race with a screen drawing the same record. Fields of a listed record should change only on the main thread. Rescans and refreshes must still update the list the same way. Slow icon lookups must not move onto the main thread.

Today `mergeScan` runs on a scan's serial queue. It rebuilds the list under `listLock_`, keeps the existing `shared_ptr` records so catalogue data survives, and writes `entry->version` straight onto any record whose found version differs. `refreshInstalledApp` also takes `listLock_` on its calling thread. For each looked-up app it finds the listed record and overwrites its version. When the app matches `app`, it also copies `ID`, `ipaUrl` and `iconUrl`. If the app is not listed, it fetches an icon with `appIcon` while still holding the lock and appends the record. The lock guards the list, but the screens read these records on the main thread without it. So those field writes race with drawing.

I will fix this by making one rule and writing it in the class comment: fields of a listed record change only on the main thread, under the list lock. I will add a small private helper that takes a callable, posts it to the main thread with `platform::main_thread::postAndWait`, and runs it under `listLock_`. Both writers then send their record edits through it. The class already promises that no lock of its own is held while waiting for the main thread, so the helper must be called with `listLock_` released. Otherwise a main-thread reader blocked on the lock would deadlock against the wait.

In `mergeScan` I will split the work. Building the new list and assigning `*installedApps_` stay on the scan thread under the lock, as now. Instead of setting versions in place, I will collect (record, new version) pairs. After the lock scope closes, and only if the collection is not empty, I will apply them through the helper. Records that `makeRecord` creates for apps that left the list mid-scan are not yet in the list when they are built, so filling them on the scan thread is fine. A record that leaves the list before the main thread gets to it is still alive through its `shared_ptr`, so setting its version is harmless. One ordering question needs a look: a refresh could land between the list swap and the posted version change, and the scan's version would then be applied after it.

In `refreshInstalledApp` I will move the whole lookup-and-edit loop into the helper. That includes appending unlisted records, which also changes the list, and the lock covers it. `appIcon` is probably the slow part, and running it inside the posted callable would stall the main thread. So I will fetch missing icons on the calling thread first, for every looked record whose icon is null. The looked records are not listed yet, so writing their icon there is allowed. The cost is that an icon may be fetched for an app that turns out to be listed already and whose looked record is then thrown away. I cannot know which apps are new without holding the lock, and the list could change before the main thread runs anyway, so I accept the extra lookups.

The header needs `<functional>` for `std::function` and a declaration of the helper next to `mergeScan`. It also needs the threading note reworded. I still need to check how `postAndWait` behaves when it is called on the main thread itself. If `refreshInstalledApp` is ever reached from there, it has to run the callable inline rather than deadlock. `listLock_` is recursive, so re-entering it there is fine.

A test should pin down several things. After `mergeScan` returns with a changed version, the listed record shows the new version, because `postAndWait` waits. The write itself happens on the main thread. A refresh of an unlisted app appends a record that carries its icon, and a listed app keeps its record with the version and catalogue fields updated. I also want to confirm that the main thread's longest stall stays small while a refresh fetches icons.